When the catalog window marks duplicate entries for deletion, or clears all delete marks, and memory runs out while it collects the affected entries, the allocation failure escapes the command. It can take the program down. Instead, the user should see the usual out-of-memory message, and the command should stop without changing any marks.

In MarkDuplicates, I copy each DuplicateMember's entry from report.extras() into a std::vector<TCatObject*>. In ClearDeleteMarks, I walk Cat.entries and push every entry whose DeleteMark is 1 into a vector. Any push_back can throw std::bad_alloc on a large catalog. Nothing in these functions catches it, so it goes up the stack. These are UI command handlers, so the user probably gets no sensible feedback. I wrap only the collection loops in a try that catches std::bad_alloc, reports kMsgNoMemory with an empty argument, and returns before setDeleteMarks runs. That way an allocation failure never leaves a half-collected set of marks applied. MarkDuplicates uses its existing `reporter`. ClearDeleteMarks goes through owner_.reporter(), which is probably how it reports other errors; that still needs a check. I could reserve the vector up front, but that only moves where the throw happens, so it doesn't replace the catch. I keep setDeleteMarks and the string building for the summary message outside the try; they can allocate too, which is worth a separate look. A test should force an allocation failure during collection and check that the no-memory message appears and that no DeleteMark changes.